The geodesy benchmarks time the low-level conversions on their own, geographic to plane and plane back to geographic. The sampling loops no longer call those directly. They go through the survey frame instead: geographic to survey grid with a height, and a grid point without height back to WGS84. Nothing measures that path today, so any cost the frame adds on top of the bare projection is invisible. I want throughput benchmarks for both directions through the frame, reported the same way as the existing ones, so the two can be compared side by side.

The file already builds a fixed, seeded set of points around 33.27° N, 113.55° E with MakeGeoPoints. It derives plane points from them with MakePlanePoints, and each benchmark loops over the whole vector, reporting items processed in milliseconds. The survey frame is now a class built from a central meridian, four-parameter coefficients and an optional projection choice. It exposes the conversions the sampling code uses, so that is what these benchmarks should call. I'll add two benchmarks next to BM_PlaneToGeographic: one calling frame.ToGrid(geo, height), one calling frame.ToGeographic(plane).

For the forward direction I want a frame whose four-parameter transform is not the identity. I'll build it from MakeFourParamCoefficients with a small shift, a rotation, a scale term and a height offset, and pass an elevation of 100. That way the timing includes the four-parameter step and the H = elevation + dH step, not just the projection. For the reverse direction, the default coefficients are enough, since the point is to time the frame's route back to WGS84. Both use kCentralMeridianDeg so their inputs match the existing benchmarks and the numbers line up. As in the existing ones, I keep benchmark::DoNotOptimize on the output buffer and ClobberMemory inside the timed loop, so the compiler cannot drop the conversions.

I also need to include the survey frame header. While in MakeGeoPoints, I'll switch the brace initialization of GeoPoint to designated .latDeg / .lonDeg. The rest of the project is moving away from positional longitude/latitude pairs, where swapping the order is an easy mistake. Naming the fields makes it plain that 33.27 is latitude and 113.55 is longitude, and nothing about the generated points changes.

These benchmarks check no values, so there is nothing to assert about correctness here; that belongs to the frame's own tests. What the benchmarks should pin down is comparability. Both use the same point set, the same meridian and the same per-item reporting as the direct conversions. A regression in the frame layer then shows up as a gap against BM_PlaneToGeographic and its forward counterpart.